Tiles that are turned only a few tenths of a degree away from the axes come out wrong when drawn with an even scale. Qt treats a thick line that lies within 1/64 pixel of level or upright as a box of whole pixels. It covers the pixels between the line's edges, rounded with halves going up. Our renderer still rasterises such a line as a slanted polygon, so the pixels it covers differ from Qt's at the edges. The near-axis case should match Qt pixel for pixel, like every other turn already does, and a test map with such turns should pin it down.

Today `turnedRuns` takes one of two paths. If the painter's scale is even (`fuzzyEqual(a1, a2)`), it maps the middles of the drawn rectangle's left and right sides to a line. It cuts that line to the picture widened by half its width, rescales the width so the cut part covers as much, and builds four polygon corners from the perpendicular offset. Otherwise it maps the rectangle's four corners directly. Both paths then cut the corners to sixty-fourths, find the top and bottom rows, clamp them to the area and call `coveredRows`. So a thick line is always filled as a general convex polygon.

Qt does not do that for a line that is nearly level or upright. When the vertical extent, truncated to 1/64 pixel, is zero, Qt first stands the line upright about its middle. The new endpoints share the midpoint's x and span the old thickness vertically, and the width becomes its reciprocal. When the horizontal extent, truncated to 1/64 pixel, is then zero, Qt fills a plain box. It takes the half-width across, clamps the left, right, top and bottom edges to the picture, and fills the pixels from each edge rounded with halves going up. The box is empty if either side is under 1/64 pixel. A turn of a few tenths of a degree gives a line like that, and our polygon path paints slightly different edge pixels.

The cleanest fix is to split the code. The clipping becomes `cutLine`, which returns false when nothing is left, the same three ways the inline code gave up. The row finding becomes `lineRows` for the even-scale case and `polygonRows` for the corners. Both return a small `Rows` value: the first row plus one span per row. The pixel loop then reads from that value and no longer cares which path produced the rows. I considered bolting the box case into the existing polygon rasteriser, but it does not fit there. The box rounds at half pixels after clamping to the picture, while the polygon cuts corners to sixty-fourths toward zero and steps edges in 16.16. These are different rules, so the box case has to skip `coveredRows` entirely.

The details need care. The 1/64 test truncates `(by - ay) * 64` to an integer, so tiny negative extents count as zero too. Standing the line upright uses the half-length in x times the width ratio. After that, the upright check runs on the new endpoints, so a line that was level always passes it. Before computing the box I order the endpoints so `ay <= by`. Rounding with halves up is `int64_t(v + 0.5)`, which is correct because everything is already clamped to be non-negative. The first row is clamped to `area.y` and the end row to `area.y + area.h`, and the span count is floored at zero. Every span is the same left and right pixel pair. Pixels left of the area and past its right edge are still trimmed by the existing loop.

Other parts must stay as they are. The screen-to-tile mapping and the fixed-point stepping after row finding do not change. The uneven-scale path must behave as before, now just wrapped in `polygonRows`. The header comment that explains the fill rules needs a sentence on the near-axis box. The test list of made maps needs a new entry for it.

A test map should place tiles turned a few tenths of a degree from level and from upright, at even scale. It should also include cases where the edges land exactly on half pixels, so the halves-up rounding is exercised. It should have tiles partly off the picture, so the clamping matters. The rendered output should then be compared against Qt's rendering pixel for pixel.